The pipeline tests write PNG images (convention, fog-table, point-light, spot-light) to disk on every ordinary run, leaving stray files behind. Nothing checks how colours are packed into and unpacked from 32-bit values, so a change to byte order or rounding could slip by. The default material should also match how Direct3D's device starts.

Several tests still call WritePng as a leftover debugging aid: the convention test, the fog table test and the point and spot light tests. These dumps only help when someone is looking at a failure; the real checks are the pixel comparisons and the ImagesNear and expectDirect3D calls, which stay as they are. So I am dropping the WritePng calls and keeping the assertions. The fixture's helper can stay in place for anyone who wants a dump by hand. Separately, Material gives its diffuse a default of opaque white. That does not match a fresh Direct3D device, where every material colour starts at zero, so I am making diffuse default-construct like the ambient, emissive and specular members.

I also want a test that fixes the packed-colour convention as the module builds it. Packing 1.0, 0.5, 0.0 should give 0x00FF7F00. That pins two things: the byte order, alpha on top then red, green and blue, and that 0.5 becomes 0x7F, so the value is truncated rather than rounded to 0x80. Unpacking 0x80FF4000 should give alpha 128/255, red 1, green 64/255 and blue 0. Using EXPECT_FLOAT_EQ keeps that side within four ULPs without being fragile.